The `end-date` command's `--date` option lets through dates that the end-date frame cannot carry (years outside 2000–2099) or that do not exist, such as 2099-02-29, April 31 or month 13. Such input should be refused with a usage error before any port is opened, while a real leap day like 2096-02-29 still works.

The test expectations tell me what the outcome must be. An out-of-range or non-existent date has to make the CLI exit with status 2 and print "--date needs a date". A valid date gets past parsing and only fails later, with status 1, when the bogus port cannot be opened. The frame evidently holds only a year within 2000–2099, so 1999-12-31 and 2100-02-28 are rejected even though they are real days. 2099-02-29, 2098-04-31 and 2098-13-01 are in range but are not calendar dates. The check belongs in the argument parsing for `--date`, before the port is touched. It needs a proper days-in-month table with the Gregorian leap rule. Within 2000–2099, divisibility by four is enough, because 2000 is a leap year. I still need to look at how the parser handles the year today and adjust it.

The test should pin down each class of bad input: past the century's end, before it, a day beyond the month, a month beyond 12, and February 29 of a non-leap year. It should also include one accepted leap day, so the check isn't simply too strict. For that accepted case, I assert the status is 1 and the date message is absent. That proves the date was parsed and the failure came from the port. Using /nonexistent/tty keeps the test free of hardware.